Two print jobs that run at the same time on one state root can each open the same output PDF or input file, even when one of them asked not to share it. Share-mode checks work only inside a single process. Sharing should be honoured across every process that uses the same state root. An opener should also not outlive a process that crashes or is killed, so a later job is never blocked forever.

Today ShareTable is a plain in-process map. It has a mutex and a map from FileIdentity to a vector of Openers, each holding a ticket, accessClasses and shareMode. ShareTableService builds it with a default constructor and ignores the Machine. A second kqprint on the same root keeps its own table, so neither process sees the other's opens. I want openers from other processes to be visible through a lock folder under the machine's root, at machine.Root() / "shares". ShareTable then takes that folder in its constructor and owns a ShareLocks behind a unique_ptr. I forward-declare ShareLocks so this header doesn't pull in its details, which means the destructor has to be declared out of line. Each Opener also keeps a lockFd so that closing it releases its locks. I picked open-file-description advisory locks over a shared registry or database because the host drops them when the descriptor closes, including on kill. That makes stale entries impossible.

There are edge cases. If the root can't be written, lockFd is -1 and sharing is honoured within the process only, with no failure. The in-process check still has to run, because OFD locks taken in one process are probably not enough to separate its own openers. Delete sharing needs a cross-process query too. Tests should cover two processes that conflict, one process that is killed and then releases its locks, and a read-only root that still opens files.